The seed writer for the fuzz targets produces more files than it needs to. Several seeds cover the same shape: two whole sim files, three small map variants, two string-list tails, two directory listings, and so on. That makes every fuzzing run start slower and the corpus harder to review. I want a smaller set where each awkward shape the readers must handle still appears at least once, with related quirks sharing one file where they can. The header comment should describe what the seeds actually cover, including cut-off files.

The writer currently builds a lot of near-duplicate inputs. For the IFF target it writes a plain sim and a pictured sim with two bitmaps. It builds three variants of a shared `small_file()` fixture: an odd pad, byte-163 names in the middle, and a stale first map with the offset left out of the header. It also writes a `lying_size` chunk and a truncated plain sim. The string-list target gets an appearance list with a generated tail plus a separate `leftover_memory` file. The FAR target gets a three-entry directory and a forty-entry one. The browser target gets a bitmap sim, a cat and odd heads. Meshes get both `.skn` text and `.bmf`, and key/values get three Steam files plus the comment case. Much of this repeats what another seed already shows, and the fuzzer mutates counts and lengths anyway.

My plan is to fold quirks together rather than keep one quirk per file. For the IFF folder, one pictured sim with only a Portrait bitmap serves as both `sim_with_map` and the source for `truncated`. It still gets cut at two thirds, so the cut-file case stays. One small two-chunk file then carries the map tricks: `after_chunk = 1`, `NameEnd::Byte163`, pad `'\xAA'`, `size_field = 12345`, and a trailing `"\x07"`. With that, `small_file()` has no users left and goes away. I drop the explicit lying chunk. The header comment then says "cut files" instead of "lying sizes", since the stale map size and the truncation are what remain.

One thing I am giving up is `offset_in_header = false`. The merged map seed leaves that at its default, so no seed keeps the "offset not in header" shape. I should check whether another seed or a test still exercises it. If not, I either accept that the fuzzer has to find it, or set it on the merged seed as well.

Byte strings need care. The old STR# tail was written as `"\x20\x21\x00"`, and whether that embedded NUL survives depends on how `str_list_data` takes the argument. I will write the new tail as `"\x20\x21"` so nothing hinges on that. For the appearance seed I replace the generated per-entry tail with `std::string("\x20\x00\xCD", 3)`. The explicit length keeps the NUL, and the `0xCD` byte takes over the leftover-memory role, so `leftover_memory` can go. The `names` seed stays unchanged.

For the browser, I move the `Web_Image` and `../x\y` bitmaps onto the odd-head sim and drop `faces` and the separate bitmap sim. The cat, no-comma and remaining head seeds stay. For FAR, I keep only the skins directory, built once into `archive` and sliced at `far_directory_offset`. For meshes, I drop `head.skn` and keep `head.bmf` and the blended glasses. Whether the mesh target still needs a text seed needs a look, because if it parses `.skn`, that path loses its only starting point. For key/values, `app_manifest` goes, and the two library-folder shapes plus the comment/conditions file remain.

Old files also need a look. `write_seed` writes into existing folders, so seeds with retired names such as `lying_size`, `forty` or `app_manifest` may linger in an existing output tree unless the build clears it. A test should run the writer into a fresh directory and check three things. Each of the seven folders should exist and contain exactly the expected names. The appearance and map seeds should contain the NUL, `0xCD`, `0xAA`, byte 163 and trailing `0x07` bytes. Every seed should pass through its fuzz target without a crash.